The comment above japaneseFont only says "the game's own faces come first" and mentions Noto or IPA vaguely. A reader cannot tell which faces the window was designed in, which text uses which face, or which Linux faces stand in for them. The comment should name them.

As it reads now, the comment above japaneseFont says the game's own faces are tried first and that Noto's or IPA's Japanese faces take over at the same pixel sizes when a system lacks them. It never names the designed faces or says which part of the window each serves. Someone maintaining the family lists at the call sites cannot judge whether an entry belongs there or what a missing font would look like. The helper's behaviour is fine; only the explanation is thin, so I am rewriting the comment and leaving the code alone.

The new wording should say that the prompt and buttons are meant for ＭＳ Ｐゴシック and the title for HG創英角ﾎﾟｯﾌﾟ体. It should also say that Noto Sans CJK JP, its Black weight and IPA's P Gothic are the Linux substitutes, still at the same pixel sizes. Before settling the text I need to check the families lists each caller passes to japaneseFont, so the comment matches the actual order and names. Nothing behavioural changes, so no test is needed.